When a screen's clock interval is zero or negative, the clock never catches up with the current time. It keeps ticking instead of returning. A non-positive interval should behave like a 1 ms interval, so the clock catches up and the caller regains control.

RunClock keeps ticking a screen while its due time (NextTick, or NextTick2 for the second clock) is non-zero and earlier than now. After each tick it advances that due time by the interval, times 10 in CvSlowMode. The interval is cast straight to DWORD. An interval of 0 never moves the due time forward, so the break condition is never reached. A negative interval turns into a huge unsigned value, and adding it wraps due around so it effectively goes backward, which also stops it from catching up.

I want to clamp the interval to at least 1 before scaling, with a short comment on why. I could instead skip ticking, or jump due straight to now. Clamping keeps the existing catch-up behaviour: one tick per millisecond behind, with the slow-mode multiplier unchanged. The parameterised clock tests should pin this down. A zero interval 5 ms behind should run 5 ticks and end with nothing remaining. A negative interval 3 ms behind should run 3 ticks.